Stepping a 冷号 or 热号 threshold one at a time with the spin box arrows is slow. Every step has to work out that threshold's omission marks from scratch. Since the next step is easy to guess, the window should use idle time to have it ready, so each click answers quickly.

The engine builds omission tracks on demand through trackFor, keyed by part, threshold, hot or cold, and positions. It keeps at most kSpareTracks unused tracks beyond those the entries need, so a threshold changed and changed back comes back cheaply. A threshold that has never been used still pays the full build on the click. I want a const entry point, prepareOmissions, that builds the track for a given Cold or Hot condition ahead of time. It ignores other kinds. It only acts when a set is loaded (m_hasSet) and m_tracks.size() is below kSpareTracks plus m_entries.size(). That way, preparing never pushes out tracks that are in use or evicts spares the user may step back to. I am also updating the comment on kSpareTracks, since spares can now be tracks made ready in advance.

The window decides what to prepare. After recompute it queues threshold plus one and minus one (never below 0) for each enabled Cold or Hot condition. It works through the queue one item per zero-delay timer, so input is handled in between. A recompute that arrives while items are still queued replaces the list without starting a second chain. The benchmark should time single stepUp calls with the event loop run in between, and that should come out well below a cold threshold change.